Nothing stops a second server, or the console password reset ("server -p"), from running on the data directory a server already uses. The newcomer treats the running server's staged copies, imports and restores as leftovers and moves them away. While a server holds the data directory, a reset should refuse and change nothing, and a second server should not start.

Today the service start in cb_service_init sets up the environment and goes straight into init_paths, errors_init and the rest, touching the data directory with no check for another owner. The console reset does the same before obj_init, whose start moves the directory's temporaries. I want one exclusive, non-waiting lock on the data directory, taken before anything there is touched. The helper sits beside init_paths so both the server and the reset can call it. I use flock on an O_CLOEXEC directory descriptor rather than a record lock. A record lock would be dropped whenever this process closes any other descriptor on the folder, such as during a walk. The directory is created first with mode 0750 when missing.

On EWOULDBLOCK the server prints that the directory is in use by another process and exits with 1. Any other errno gets its strerror text. The reset prints its own ERROR line and returns 1 before the password prompt. Both give the lock back on shutdown: the server after obj_free in cb_service_free, the reset after obj_free. A test should pin down three things with a server running and a staged file under .staging. The reset refuses, keeps the administrator unchanged and leaves the staged file. A second server from another installation exits 1 while the first keeps running. After the first server stops, the reset succeeds.